Opening a colour profile from a path only returns null on failure, so callers cannot tell why it failed. The profile handle needs to report the system error after an open: none on success, the failing call's errno, a distinct code for a path that is not a regular file, and another for a file that is no ICC profile.

Right now ColorProfile::open returns nullptr in three situations: openFile fails, fstat fails or the path is not a regular file, or cmsOpenProfileFromStream refuses the stream. All three look the same to the caller. ICCProfileHandle wants to keep a last error it can give back through GetLastError. So I am adding an optional int out-parameter that defaults to nullptr, which keeps existing callers working. I chose an out-parameter over changing the return type because the other call sites stay as they are. Failures go through a small lambda that writes the code and returns null. I clear errno before openFile, and I fall back to ENOENT in case openFile fails without setting errno. I have to read fstat's errno before fclose, which could overwrite it. EISDIR covers any stat that succeeded but is not a regular file. EINVAL covers a stream Little CMS rejects. A successful open writes 0.

The constructor of ICCProfileHandle passes &m_lastError and sets m_opened. The header comment has to list the codes. The test pins down the codes: 0 for an opened profile, ENOENT for a missing file, EISDIR for a folder, and EINVAL for a bad magic.